The print-documents test checks only an own-family passed job: it gets the certificate and the own family's tariff annex. No test checks that a passed NOVITIUS job gets the certificate too, with the plain tariff annex and the NOVITIUS first page of annex B. A regression in that family's choice of documents would go unnoticed, so both families should be covered.

Today OwnFamilyPassed builds one job with family 1 that neither fails nor has another flag set. It prints the chosen documents and expects, in landscape, "annex B first, own family" and "annex B results", and in portrait, "certificate" and "tariff annex, own family", with no boxes left. Family 0 is never tried for a passing job. I'll turn this into a loop over families 1 and 0 instead of copying the test. The layouts that depend on the family are picked with a ternary: "annex B first, NOVITIUS" and "tariff annex, plain" for family 0.

Each pass of the loop needs its own state. I make a fresh window with Create() before calling Job, and afterwards I delete the output pdf and "run-2.pdf" from the directory. Otherwise files from the first pass would be counted in the second. SCOPED_TRACE(family) shows which family failed. The failed-job test that follows should stay as it is.